Several test files each carry their own copies of small file helpers: reading a whole file, stat-ing a path, listing a directory. The copies have already drifted apart in how they behave. The tests should share one definition so their behaviour stays consistent and each test stays shorter.

This test file defines its own `encoded`, `readFile`, `statOf` and `entriesOf` in its anonymous namespace, and another test file has near-identical copies. They differ in small ways. Here `statOf` calls `::stat`, which follows symbolic links, while the other copy uses `::lstat`. Here `entriesOf` asks for `QDir::Name` ordering, while the other passes no sort flag. And a third file's `readFile` puts the path into its "<unreadable>" marker. I mean to move one copy into a shared header of inline functions and include it here, keeping only `overwriteInPlace`, which is specific to this file.

For the shared version I pick `lstat`, since a test should see the entry itself and not what a link points to. I also put the path in the unreadable marker so that failures say which file it was. That means this file's `statOf` stops following links and `entriesOf` loses the explicit name sort. I still need to check whether any check here stats a symlink and expects the target, and whether any check compares listings in a fixed order. If one does, the sort should go back into the shared helper, not into a local copy. Nothing here needs a new test: the existing tests must simply pass unchanged with the shared helpers.